In the plain-text report, each set-bit line has a doubled space between the part name and the bit name when the part differs from the register name. Runs of spaces inside a bit's name or description also get altered. The lines should be single-spaced, and names and descriptions should appear exactly as given.

Today each bit line in Text fills the template "  %1 %2: %3". The first argument is either empty or bit.part plus a trailing space. When the part is present, that trailing space and the template's own space give two spaces before bit.name. When the part is empty, the indent and the template space give three spaces in a row. The code then runs replace("   ", "  ") on the whole line to fix that case. The replace is the real flaw: it touches bit.name and bit.words too, so any run of three or more spaces in them is rewritten. It also never fixes the doubled space in the part case.

I'll build the line by plain concatenation: the two-space indent, the optional "part " prefix, the name, ": ", then the words. That way the only spacing comes from the fixed pieces and no pass over the finished string is needed. The no-part case still yields the two-space indent followed directly by the name. A test should check both the part and no-part cases, and that words with multiple spaces come through unchanged. Existing expected outputs that contain the double space probably need updating.